Encoding a text dump into a string table is much slower than it should be when the dump has many short lines. The time goes on fixed work for every line rather than on the units themselves, so dumps of short strings encode far below the speed the input could be read. Short lines should cost little more than copying their units. The output must not change in any way: the same entries, the same line count, the same end-marker handling at an FFFF id, and the same treatment of leftover text at the end. This should hold on processors with and without AVX2.

Today EncodeUnitsWith handles one line per trip around its loop. Outside a text it reads the five-unit id field with IdFieldValue, or gathers it piece by piece in fieldUnits when a chunk boundary splits it. Inside the text it probably looks for the LF with the chosen UnitFinder and hands the units to the sink. For a line of a few units, the search setup, the state checks and the separate sink calls cost more than the copying.

My plan is a block path that runs at the start of a line, when no id field is half-gathered (fieldUnits == 0). It builds a 64-bit mask of the LFs in a 64-unit window and takes each line end with countr_zero. It moves the window only when the next text starts 64 or more units past its base, or when the current window holds no more LFs. I prefer this to calling Find once per line because one mask covers many short lines. It also matches the terminator mask the decode side gets with DecodeBlocks, and the narrow and wide mask functions are needed for that anyway. EncodeUnits builds the loop once for each FindUnit/UnitMask pair and picks one at run time with WideScanAvailable.

Output room is reserved once per block of 8192 input units, not once per line. A line of n text units takes n + 6 input units (five for the id field plus the LF) and gives n + 2 output units (id, text, terminator), so room for a block's input covers every line that ends inside it. Slack of 16 units allows for CopyShortText's fixed 16-unit moves. When a line's LF lies at or past the limit, I commit what I have and reserve max(Block, stop + 1 - next) units, so a very long line still fits. The source over-read is allowed only when last - text >= 16. The path runs only for a sink that meets ReservingSink, chosen with if constexpr, so other sinks keep the general path unchanged.

The edge cases are these. I don't enter the path with fewer than Field + 66 units left. I stop when the window would need units past the last full 64, or when the LF of the current line lies past the last full window, and in both cases the general path finishes the chunk. That keeps split id fields, chunk boundaries and the short trailing text the result reports in the code that already handles them. If the block path makes no progress, the caller falls through to the general code instead of looping. At an FFFF id I advance the source past the id field, write EndMarkerId and return with the trailing-text flag false. I count that line in encoded before the check, and I still need to confirm that the general path counts an FFFF line the same way.

This depends on several other pieces. It needs UnitMask and UnitMaskWide plus the UnitMasker type next to FindUnit, the ReservingSink concept and CopyShortText from the decode header, and a test-build switch (VORLANTH_NARROW_SCAN under VORLANTH_TEST_HOOKS) that makes WideScanAvailable report false, so the narrow path can be tested end to end on any machine.

Tests should check that both masks give bit i exactly where unit i is LF over a full window. They should check that encoding through a reserving sink gives the same bytes, line count and result as the general path. Inputs should include lines whose LF sits on each window edge, lines longer than 8192 units, an FFFF id reached inside the block path, inputs that stop just short of the entry threshold, and id fields split across chunks. All of this should run under both the wide and the forced-narrow scan.